When a page sends a command that carries a large JSON value, such as a whole map file, the WebKit window parses it into a tree and writes it back out before the command sees it. That is slow. WebKit also rewrites the JSON in its own key order. Large messages should arrive as the page wrote them, and the transports should be consistent with each other.

Today on_message takes the JSCValue the page posted and always calls jsc_value_to_json on it. When the page has already posted its message as JSON text, the value is a string. The page's own text is then lost: WebKit writes it out again as a quoted JSON string, which parse_page_message refuses because a bridge message must be an object. The result goes to parse_page_text with no command table, so a large argument is always read into a full tree. The other transport, TabSession, now passes its runner's table so that an argument named as a command's text argument can stay as the exact text. I want the WebKit window to do the same.

So, if the value is a string, I take it with jsc_value_to_string. Otherwise I fall back to jsc_value_to_json, which still accepts a posted object. I pass &w->shell_.runner().table() to parse_page_text. The done callback's parameter type changes to const Result<Reply>&. A test should check that a string message keeps the page's exact text and key order, and that an object message still parses.